The declaration splitter, which turns text like "static int a[N], b[N];" into a type and its declarators, is exported from the source-facts header even though it is only a parsing detail of the source-facts reader. I want it out of the public interface and kept private to that reader. That keeps the header limited to what callers actually use. Behaviour must not change.

Today `splitDeclaration` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its doc comment. `readDeclaration` sits inside the anonymous namespace and calls it. That call compiles only because the header declaration comes first. If I drop the header declaration and leave the definition where it is, `readDeclaration` would call a name that has not been declared yet. So the definition has to move inside the anonymous namespace, ahead of `readDeclaration`. It relies on `declaratorStart`, `readDeclarator` and `trim`, and I need to confirm those are defined above the new spot. Marking it static along with a forward declaration would also work. Moving the body next to its only caller is simpler, and the existing comment moves with it.

Before removing the header line, I have to search the project for other users of `splitDeclaration`, tests included. A test that calls it directly would need to go through `readSourceFacts` instead. The body stays exactly as it is: it returns false when no declarator start is found or the type is empty, and it reads comma-separated declarators until one fails. The existing tests for reading declarations and measures should pass unchanged, and that is what I'd lean on to confirm that nothing in parsing moved.